When one input field is read by more than one calculation group, pressing Enter in it runs every group that connected to it. Enter should run only the group currently in use: the one whose own fields were last typed into or that was last computed.

Today addChoice wires returnPressed on each QLineEdit a group's methods read straight to compute(g). It deduplicates only within the group, through a local `entered` list. A field shared between groups therefore gets one connection per group, so Enter starts several computations at once. I want a single connection per field and a per-field list of reader groups, kept on Bindings in the order the groups were bound. Enter then resolves which group to run. Each group carries a `used` stamp taken from a counter, bumped when its compute button is clicked, when it is chosen by Enter, or when someone edits a field that only that group reads.

Typing into a shared field can't decide the group, so it leaves the stamps alone. Before any use, all stamps are zero and the first reader wins, because the comparison is strictly greater. The Group struct gains the stamp, and the header gains the map, the counter and the enter method. Tests should check that Enter in a shared field runs the last-used group exactly once, runs the first-bound group when none has been used, and that a field read by one group still computes that group.